Neither variable browser lines its column titles up with its values. In the main browser the titles are a row of fixed-width labels above a plain list of padded text lines. In the watch list the titles are one long string that only matches when the font does. Each up-down in the watch list's editor shows its number twice, once in its own box and once in a read-only edit beside it. I want every value drawn under its title, with headers that screen readers can name, and each up-down shown as a single field. As it is, the windows are hard to read and confusing to use.

In TFBrowser today, reBrow is a QListWidget. Each read becomes one padded text line, and the header above it is a row of QLabels, each 80 pixels wide. Nothing ties those label widths to the width of the Courier characters in the list, so the titles drift away from the values. In TFBrowser1 the header is a single QLabel holding a hand-spaced string. Each up-down there is a QSpinBox placed next to a separate read-only QLineEdit, which puts two boxes on screen for one value.

For TFBrowser I'll turn reBrow into a QTreeWidget with five columns: Адр Modbus, Адр i2c, Адр RAM, Кол-во and Значение. The header then belongs to the view, and each field goes into its own cell. The value bytes sit on the row after the entry and stay non-selectable. For the watch list I want to keep lbWath as it is. The test and the run's record both depend on its item text, such as the line ending in "  5C  00", so rewriting it as a tree would touch far more than the header. Instead I'll put a QHeaderView above lbWath and place its sections at the character offsets where a watch line prints each field, so the header and the lines come from the same offsets. For the up-downs, the spin box should take the existing edit as its own line edit, set read-only so that only the arrows, the arrow keys and the wheel change it. Its value is written in hex with a fixed number of digits, or in decimal for the count.

On the test side, expectNamedControls has to check every QAbstractItemView, not just QListWidget. That brings the tree view and both header views into scope, so each one needs an accessible name. The TFBrowser test stops counting list rows and counts top-level items instead. It finds each column by its header title and checks the cell. Row 0 should hold "01", an empty i2c cell, "050", "04" and an empty value. Row 1 should hold "00 00 00 01" under Значение. The check that nothing gets read while the link is held changes to the new item count.

For the watch editor, I'll type "1ga3" with QTest::keyClicks rather than calling setText, so the validator actually runs. The g should be refused and the a upper-cased, giving "1A3". I'll collect the visible fields of pnEdit and skip each spin box's inner edit. The list should read "02", "00", "2", "1A3", which shows each up-down appears exactly once. Pressing Up on UpD_Modbus and then typing "7" has to leave edAdr_Modbus at "04", because the box is read-only. Pressing Down puts it back before the entry is added.

The alignment check has to look at what is actually drawn, not at the geometry, since the bug is about pixels. I'll grab the dialog and scan the first list row for yellow-on-blue ink (red above 128, blue below 128). Runs closer than four pixels are merged so that each number counts as one start. For each expected title I'll look for dark ink inside its section, in the middle third of the header's height.

One edge case: the i2c field is blank in the watch line, so only five value starts appear. They should sit under Адр Modbus, Адр RAM, Кол-во, 00 and 01, since the count is two bytes. I'll first require that there are exactly five, then that each start lies within three pixels of its title. The loop is bounded by the smaller of the two counts, so a miscount fails cleanly rather than reading past the end.